When a recognition run crashes, the next start offers to continue it, but "continue" only brings back the rows found so far. It does not carry on from where the run stopped. The run begins again at the first family, with a cleared result window. The user has to repeat hours of work.

After a crash, continuing should resume the same run: the same picture, character and symbol mode. It should start with the family after the last one that finished, keep the results already found, and keep rows from a half-done family out of the list.

Today recognize() shows and clears the MatchList, creates resumeList with the threshold, and loops from i = 0. The resume file is flat name|percentage lines, rewritten at intervals as rows arrive. It records neither the mode nor which family was complete. Rows from a family cut short by the crash therefore sit beside finished ones, and nothing tells the next start where to pick up. The writer now keeps a mark (symbol mode and last finished family) plus rows that are committed per family through familyFinished. So recognize() needs a starting point decided once, up front. I'm adding a RunStart from ContinueLastRun.h, taken from scannedpic(), the EditField1 text and the symbol mode checkbox. It decides whether the result window is cleared or shows the kept rows, seeds the writer through startResumeList, and gives firstFamily(fonts) for the loop. Keeping that decision in one value avoids scattering "are we resuming" checks through the loop.

Inside the loop I must mark a family finished only when it really ran to the end. A supersede already breaks before that point. A quit may have cut the family short, so quitting must break before familyFinished. A user cancel or stopBool comes after the family's work, so those still record it first. The symbol run tool needs the same familyFinished call per family. Tests should check that after a SIGSEGV the saved mark holds the symbol mode and a last finished family before the one at work, that no row belongs to a later family, and that continuing restores exactly those rows.